Loading a list file or number map from a path that is not a regular file goes wrong. A FIFO at that path blocks the load indefinitely. A link to /dev/zero or /dev/urandom feeds it endless bytes. A folder is not clearly refused either. Such paths should be turned away before any byte is read, and errno should say why. /dev/null should still read as an empty list. Records that the program writes for itself should also be able to require a regular file at the name itself, so that even a link is refused. The list-file tests should pin all of this down.

The list classes, such as KVL::CStorableStringList and CStorableStringHash, load through Load and LoadOrEmpty. Judging by the callers, the read path now has a type check. The updated CWordDB::Load treats a failed ReadWholeFile with errno EINVAL or EISDIR as "there, but no file" and records KVL::CFile::RefusalReason(errno). The new record-file code sets SetLoadFlags(KVL::CFile::modeRegularOnly) before LoadOrEmpty and reports the refusal reason from errno. So what I have to do here is pin that contract down in the list-file test, so the callers can rely on it.

I use one table-driven test with a path, load flags, the expected result and the expected errno. A plain file and a symlink to it load. /dev/null loads as empty. /dev/zero, /dev/urandom and a FIFO made with mkfifo fail with EINVAL, and a directory fails with EISDIR. Under modeRegularOnly, the symlink should fail with ELOOP, presumably because the open does not follow it. /dev/null should fail with EINVAL, because a device is not acceptable for a file the program keeps itself. The FIFO case matters most: if the check happened after opening for reading, the test would hang rather than fail, so the refusal must come from the type of the path before any blocking read. I reset errno to 0 before each Load so that an unchanged value cannot pass by accident. I check errno only on failure.

The test also asserts that LoadOrEmpty matches Load in every case. A missing file is an empty list, but a refused one must not be treated as empty. CRecordFile::Update depends on that so it does not overwrite something it could not read. The test needs `<cerrno>`. SCOPED_TRACE includes the path and the flag so that a failing row can be identified.